The page layout still gets ordinary block-and-inline flow wrong in several common cases. A block inside an inline element is not split out onto its own lines. Blocks and text next to floats are not placed beside them. A float that comes after text on a line lands in the wrong place. Margins that chain through nested boxes do not combine as they should. Percentage vertical lengths and some inherited lengths come out wrong, and table cells holding floats align badly. Pages should lay these out the way a normal browser does, because real sites rely on all of them.

The Node template wraps each litehtml element, and today it only touches styles and layout at a few points. parse_styles places inside markers and takes currentColor. render adopts captions, joins and splits the first line around one call to Base::render, then mends the root, tables, made tables and cell width. Everything about the normal flow itself is left to the engine: which blocks sit beside floats, where a float after inline text goes, how margins chain, what vertical percentages resolve against, and how a cell holding floats is aligned. The engine's answers for these are what break the pages.

The engine gives me no hook into the flow except the virtuals I already override, plus place_element, calc_outlines and apply_vertical_align. So I mean to give Node a per-element flow state by deriving it from a FlowRoom base, and to drive it from those virtuals. parse_styles calls settleFlowStyles after the engine's own pass and before the marker and colour passes, so those later passes see the settled styles. render no longer calls Base::render directly. It goes through layOutInFlow with a small engine lambda that forwards to Base::render with secondPass. That way the flow code can lay the box out again at another x, y or width, for example the room left beside a float, and I don't have to copy the engine's render. The first-line split still re-runs the layout, now also through layOutInFlow. place_element gets beforePlacing and afterPlacing around each child so floats and margin chains can be tracked child by child. calc_outlines adds verticalPercentages against the parent width, and apply_vertical_align hands table cells to alignCellWithFloats, falling back to the engine when that returns false.

I'm also restructuring render so that anything not derived from html_tag simply returns Base::render. Before, the first-line join and split sat outside the constexpr guard. pseudo_.line is probably only ever filled for tags, but that needs a look. The html_tag branch now returns its own width, and every new hook is guarded the same way so text nodes are left alone.

A block inside an inline cannot be fixed at layout time alone, because the box tree is already wrong. So the source writer has to split such inlines around their blocks into marked pieces (SourceFlow.h), with limits on how deep the split nests. It also has to drop the blank that ends a table cell after an element. The flow code needs to recognise those pieces by their mark, and the page header comment should say what the writer now does.

Reference pages should pin each case down: beside-floats, block-in-inline, float-after-text, inherited-lengths and margin-chain. They go into the RefTest list, which I'll sort while I'm there. The existing table and first-line pages have to keep passing, since render's path changed under them.